The fonts the program opens use fixed pixel sizes of 11 and 13, so their text ignores the desktop's font setting. On a desktop with larger text, or on a high-density screen, they look too small. They should follow the desktop's text size and keep the same proportions between sizes.

Today OpenFont checks that the family is installed, builds a QFont of that family, and sets its pixel size to the number it is given. The design treats 11 pixels as ordinary text and 13 as the larger size, so a fixed pixel size cannot grow when the user enlarges the desktop font. I want to read the desktop's general font from QFontDatabase::systemFont and scale it by pixels / 11.0. Then 11 gives the desktop size and 13 gives the same size larger by that ratio. I keep the size in points when the desktop font reports a positive pointSizeF, because point sizes also scale with screen density.

Some desktop fonts are set in pixels, so their pointSizeF is not positive. In that case I fall back to the desktop pixel size times pixels / 11. I clamp the desktop pixel size to at least 1 with std::max so the result can never be negative. That needs the algorithm header. The family check through QFontInfo stays unchanged. Other places that copy the pixelSize of these fonts probably need to read the point size instead, since a font sized in points likely reports a pixel size of -1.

A test should set a known system font size and check two things. The 11 size should come back equal to the desktop size, and the 13 size should come back 13/11 of it, both when the desktop font is given in points and when it is given in pixels.